The convert command accepts a final line that has no line end as a draw. When a record file is read while an export is still writing it, that last line may be cut off inside its last number. It can still pass every row rule and be written with a wrong number. Such a line should be reported as a bad line and left out, and the rest of the file converted as before.

Right now a line counts as a draw once it keeps the row rules and field 2 holds a time of day. Its line end is not judged at all, so an LF without CR and a last line with no end both pass. The trouble is the last case. The file is opened with sharing so a running export can keep writing, which means the reader can stop partway through a line. A cut such as "...,7" out of "...,78" still has 23 valid fields. So I add a check, placed right after the row rule check, that treats `LineEnd::none` as a bad line using the existing `RowRule::line_end` problem. Requiring CR LF would be stricter, but an LF alone still closes a whole line, so LF-only draws stay valid. Only the unended case is risky.

The header comment in this file has to say this now. In the bad-lines test, the unended last line moves into the bad count, and draw 600 with its lone LF must still come out. I also want a case for a file caught mid-write, with its last number cut to one digit. It should convert the other 9 draws, exit 1, and name "line 10: does not end in CR LF". I should check that the existing `line_end` problem really produces that message.